The history strip marks a slot as an outage whenever any recorded outage overlaps it, even where nothing was being monitored. An outage that stays open across the unmonitored wait for a revival therefore paints the whole gap red. That misreports time when we weren't watching as downtime. Slots should show an outage only where the outage overlaps monitored time. Unwatched stretches should stay "not monitored". An outage under a second should still be visible. The availability percentage should keep its current meaning.

Today HistorySlots marks the merged monitored spans as Answered, then marks the merged outages (each widened to at least one second) as Outage. The outage marking ignores the spans entirely. If an outage row runs from 50 to 250 while monitoring stopped between 100 and 200, every slot in that gap comes out Outage instead of NotMonitored. AvailabilityPercent already avoids this, because it measures only the overlap with the monitored spans through OverlapLength. The slot view just never got the same clipping.

OverlapLength already walks the two sorted, disjoint lists with two cursors. The least duplication is to have that walk return the overlapping intervals instead of only their total length. I'll turn it into an Intersection function that yields a sorted, disjoint vector, keeping only pieces where first < second. AvailabilityPercent then becomes Length(Intersection(...)), with the same result as before. HistorySlots marks Intersection(monitored, outages) as Outage and reuses the monitored vector it already builds. The minimum-one-second widening has to happen before the clip, so a sub-second outage inside a span still shows. An outage touching a span only at one instant gives an empty piece and is dropped. The declaration's comment should now say Outage means an outage overlapping monitored time in the slot, and that sub-second outages count as one second.

In the existing view test, the outage at 200–250 lies outside every span, so that slot becomes NotMonitored. The availability cases stay unchanged. A new case should carry one outage across a monitoring gap. It should show Outage only in the watched slots at each end and NotMonitored in the middle, with availability at 50 percent.